The program needs a way to record the values a unit sends while connected and to play such a recording back later while disconnected. This belongs in the "Сервис" menu next to the fault report and the settings backups. A recording has to end cleanly when its session ends or the window closes, and playback has to close when the window closes.

There is also a bug to fix. Read notifications left over from the previous session can still be waiting when the next connect starts. They then show up as values of the new session, possibly from a different unit. Once values can be recorded, this would also corrupt recordings.

Today AppMessage drops a read notification only when isConnected is 0. A notification that is still queued when the next Connect finishes passes that check and is dispatched as the new session's value. The close and the connect block the main thread, so any events posted while the old session ended are still waiting when isConnected becomes 1 again. The filter cannot tell old events from new ones. I want the base frame to call a new virtual hook, SessionOpening, right before Session().Open. The form overrides it to run QCoreApplication::removePostedEvents for kObjectReadEvent on itself. Tagging each event with a session number would also work, but clearing the queue at the boundary is simpler. It also needs nothing from the worker, and nothing new for the session can have been posted yet at that point.

For recording, the form builds its menu items in BuildRecording next to the service menu and enables them in UpdateRecordingItems. That happens at SessionStarted and SessionEnding, because recording is only available while connected and opening a recording only while disconnected. SessionEnding also calls StopRecording after ShowArrivedValues, so a recording ends with its session. FormClose stops any recording and, if PlayingBack, closes the playback. Timer2Timer calls recorder->Tick() before the watchdog check, so the values from the previous tick make up one row even on the tick where the watchdog ends the session. Playback should drive the graph's time through graphTime rather than the window clock. The status bar and file names need unitIdentification and UnitName.

The test posts an ObjectReadEvent(800, 6) after a disconnect and then connects again. It checks that the ObjectRead signal never reports that read, and that the new session's own reads still arrive.